The flat wrapper layer over the playback engine, which exposes each engine call as a free function taking the engine pointer, has nothing yet for overlay and unit settings or for backup and export. A caller cannot set the overlay font, position and colour, the speed unit or Fahrenheit, the time, audio and diagnostic indicators, or the time-zone offset. It also cannot start a raw backup of a time range or of whole entries, choose AVI channels and export options, set the export label, read the hour offset, or probe a drive for the older card format. The UI and command-line front ends need these entry points before they can offer those features.

Right now the wrapper layer stops at the channel queries, such as IbpChannelHasNoVideo and IbpClockOfChannel, and then moves on to the user-interface commands like IbpChooseLadderIndex. Each channel-query wrapper is a one-line inline that forwards to a CIbpCtrl member. The engine class is gaining an overlay settings block and an export settings block, both guarded by m_settingsLock. It also gains BackUpRange, BackUpEntries and ProbeOlderCard. Callers only go through this flat layer, so those members are out of reach until they get matching wrappers.

I am keeping the existing style. Each wrapper forwards its arguments unchanged and contains no logic. The engine methods already do the locking and the checks: SetAviChannel returns early on an invalid channel, and BackUpRange rejects an empty path or a source kind that does not allow range backup. Repeating those checks here would only let the two layers drift apart. I am not exposing the Overlay() and Export() snapshot structs through this layer. The decoders and writers read them inside the engine, and what callers need is setters plus the two reads they ask for, DataExportMode and HourOffset. Strings are passed as const references. Backup entries are a vector of const ListedEntry pointers, matching the member signatures. BackUpRange treats a null entry as "start from the first entry", so the wrapper passes it through as it is. Its startEvent argument is currently ignored by the engine, and the wrapper passes it along unchanged.

I group the new wrappers under two comment headers, "Overlay and units" and "Backup and export", to mirror the sections in the engine header. The helpers that call these wrappers from the UI or command-line dispatch probably need looking at too, but that is outside this layer.

Tests should pin down the forwarding:
- After an overlay setter runs, Overlay() reflects the new values.
- IbpSetAviChannel with an out-of-range channel leaves the export settings untouched.
- IbpDataExportMode round-trips the value set by IbpSetDataExportMode.
- IbpBackUpRange returns false for an empty output path.
- IbpBackUpEntries returns false for an empty entry list.